When an EventData Data element holds an array value, the classic record currently packs all its items into one string joined with ", ". The system renders such an element as one Data string per item, so our insertion strings and their count do not match what Windows shows. Each item should become its own string.

Right now EvtxValue::appendText walks an array's items and always joins them with ", ". It returns nothing, so a caller cannot learn how many items it wrote. The mapper uses it for Data values, so an array lands as a single string. What I need is the same item walk with a separator the caller picks, plus a count of items written. I'll add appendItems, which takes a separator and returns the count. A scalar counts as one item. When an item does not fit, the loop should break rather than return, so the count still comes back. appendText becomes a thin wrapper that passes ", ", so the text it gives stays the same.

The mapper can then pass a single NUL as the separator. It raises stringCount by items minus one and remembers how many items the open Data element got. That way an empty array gives no Data string at all. Tests should pin down these cases:
- a multi-item array gives separate strings and the right count;
- a scalar still counts as one;
- an empty array adds nothing;
- appendText output stays the same.